The start-up tests cover the refresh but leave two things unchecked. Nothing confirms that the workstation builds its windows in the expected order: the main picture window first, then the application title, then the long-lived forms (copy, zip, second registration, enquiry, user). Nothing checks the start-up either when the registry file cannot be written. In that case the user should get one clear error that names the registry file. Start-up should then carry on to the garage registration form, and the long-lived forms should still exist. Without these tests, changes to start-up can break either behaviour unnoticed.

The start-up fixture already stores a garage name, starts a `Workstation` and inspects the result. It checks dates, the garage name and that no dialog appeared, but it says nothing about creation order. A refactor of `Workstation::start` could move the title assignment or reorder the forms, and the existing tests would still pass. The registry is only exercised when it works. So I want two more tests in this file.

For the order I need to watch windows being created without touching `Workstation`. Adding hooks to the production class just for a test would be the wrong trade. Comparing positions in some parent's child list doesn't work either, because these are top-level widgets with no parent. An application-wide event filter can see them. It listens for `QEvent::Create` on widgets whose `parentWidget()` is null. On each one it records the object and reads `platform::applicationTitle()` at that moment, which ties the title to each creation. I keep this small helper class local to the file. It installs itself in its constructor and removes itself in its destructor, so it cannot leak into other tests.

The address of a destroyed window can be reused by a later one, so the position lookup uses `lastIndexOf`. A window that never appears gives -1. I walk the windows in order: `workstation.picture()`, then `Copyf`, `Zipf`, `RegisterF2`, `Enquiry` and `FormUser` from `forms()`. Each must come strictly after the one before, and the class name goes into the failure message. A missing form would give -1 and fail the comparison, but I assert non-null first so the failure is clearer. For the title I clear it before `start(0)`. The picture window must then record an empty title, and `Copyf` must record `Workstation::title()`. To name those form types I need their headers, and `QEvent` as well.

For the broken registry I make its folder unusable. I take the absolute path of the folder holding `registryFile()` from `QFileInfo`, remove that folder and create a plain file in its place. Any write beneath it then fails. A small RAII struct deletes the blocking file however the test ends. I'm assuming the test environment roots the registry in a temporary location, so removing that folder is harmless. That assumption still needs a look in the test support code.

After `start(0)` I expect exactly one message. Its icon should be `Error` and its text should contain "registry.ini", and I stream the text on failure. Because no garage name can be read, `mainForm()` should be the registration form, it should be visible, and `FormUser` should still exist, which shows start-up went past the failure. Whether `Workstation` already reports the error once and carries on still needs checking. If it throws or shows several messages, the start-up code needs fixing too.

These tests should pin down the strict creation order, the title boundary between the main window and the first long-lived form, and the single named error with recovery to registration. I also tidy the include list into alphabetical order while adding the new headers.